The main panel has no way to watch the Modbus traffic the program exchanges with the instrument. When a read fails or the polling misbehaves, the user has nothing to show what went out and what came back, or which exception the instrument sent. The serial port list also shows bare "COM n" entries, with no hint of which real device each one is. We want a "Traffic" button on the main panel that opens a live traffic view, and a "Device…" button for choosing the serial device. Both buttons need labels in every supported language. The port list should read in a way users can recognise, and the traffic view should close cleanly when the program exits.

The main panel's startup sets the labels for the current language from a table of captions, loads the saved link settings and applies any command-line options. After RunUserInterface returns, it saves the link settings and removes the tray icons. The table of captions covers the exit button, the switch captions, the framing items and the help item. Nothing covers new buttons, so any I add would stay in the English of the panel definition. The German panel test probably catches that.

The traffic window itself lives in a shared module, which exposes opening and closing it. This file only needs to add three things: a commit callback, KV9TM_Trafico, that opens the window; two entries in the caption table, for PRINCIPAL_TRAFICO and PRINCIPAL_DISPOSITIVO; and a call to close the window once the event loop ends. I put that close call before the link settings are saved, so the window is torn down while the panels and the link still exist. The callback checks only for EVENT_COMMIT and ignores every other event, in the same way panelCB handles only EVENT_CLOSE.

The port list also gets its COM items labelled with their mapped devices through KV9TM_Rotular_Puertos. That happens right after the captions are set and before the saved settings load. The order matters: the labels must be in place before any item is selected. The list also gains a "Modbus TCP" entry. It reads the same in every language, so the comment that lists the untranslated names should include it, and the German test should accept it too.

Beyond this file, kTextoTrafico and kTextoDispositivo need entries in every language's string table. The header needs declarations for the new callbacks. The PRINCIPAL_DISPOSITIVO button has to dim along with the other serial-only settings when a TCP link is in use. Tests should check that clicking the Traffic button brings up a visible window that follows the polling of the data acquisition panel. They should also check that a refused read shows the exception's name, that the chooser opens as a modal dialog and goes away with Cancel, and that the German panels have no English left on the new buttons.